The verdict of the design analysis is being widened. It gains new checks (window fill, winding build, low-AL inductance and ripple, current density, gap fringing, conduction mode), a marginal-share option, a no-turns verdict and a note for incomplete scan points. The text tables' completeness checks must cover these new keys, or their texts can go missing unnoticed.

The text tables count the keys of each enum by taking its last enumerator plus one. Today those counts end at Phrase::kCopyNotes, NoteKind::kLayerInsulationNeeded and FindingKind::kClosestCurrentLimit. The analysis header now appends kScanPointIncomplete and kMarginalShareOutOfRange to NoteKind. FindingKind grows with the new checks, and Phrase probably gains verdict phrases ending at kVerdictNoTurns. With the old counts, the completeness checks would stop short and pass even if the new keys had no text. So I move each count to the new last enumerator: kMarginalShareOutOfRange, kContinuousAsAsked and kVerdictNoTurns.

This trick relies on the named enumerator really being last in its enum. I need to confirm kContinuousAsAsked closes FindingKind and kVerdictNoTurns closes Phrase. The RejectKind and EndFigureId counts look unaffected. Each new key also needs an entry in every language table. A test should fail if a table misses any of them.